When the last join pass writes its result straight to the output file, every pairing of an A row with a B row rebuilds B's kept cells one at a time: it looks up each cell through a pointer, appends it, then appends a space. The same B row can pair with many A rows, so the same text is rebuilt again and again, and this slows down large joins. The final pass should write each B row's kept cells as one ready-made piece of text. Results that build tables from cells must stay exactly as they are.

Today JoinTerv always fills cellakB, an array of pointers to B's kept cells, with maradoB entries per B row. The writer in EredmenytFajlbaIr loops over k, appends CellaB(sorB, k) and then a space. For a B row that pairs with many A rows, that is twice maradoB separate appends per pair, each cell reached through an indirection into the table. The output format is simply each kept cell followed by one space, so the whole suffix for a B row can be built once while the plan is made. After that, each pair needs only one append.

I am adding a szovegkent flag to the constructor. With it set, the loop over B's rows writes the kept cells, each followed by ' ', into one string, maradekok, and records the end offsets in maradekVege. The array has sorokB + 1 entries, with index 0 set to 0, so row sorB's text is the range from maradekVege[sorB] to maradekVege[sorB + 1]. This works even when B has no rows or no kept columns, because the ranges are then empty. I considered keeping both forms at once, but that would spend memory on pointers the writer never reads, so each plan keeps only one form. Keys and groups are built the same way in both modes.

Only the pending plan, the one with fuggo set, will be written as text. Relacio::Join must therefore compute pontos before it builds the plan. FuggotEpit can no longer use that plan's cells, so it has to plan the pass again with false, and for that the plan must keep and expose b. Tests should check that the file output is byte for byte the same as before, including with an empty remainder, and that FuggotEpit still builds the right table.